When a recording is chosen, its 28 s trace appears only in the separate analysis window, and the E(t) tab of the main window does not show it. Show the chosen recording's trace below the E(t) window fields, lined up with E(t). It should work with accessibility, clicking and export like the other plots, and it should stay hidden while no recording is chosen.

This header declares the accessibility describers for the main window's plots: DescribeSignalPlot, DescribeSeriesPlot and DescribeMapPlot. Each one takes a PlotView and the SignalModel. The new recording trace under E(t) needs a description too, but its data does not come from SignalModel. It comes from the chosen recording's window. So I add DescribeRecordingPlot, which takes a RecordingWindow, and I forward-declare that struct next to SignalModel so the header does not need the recording header. The describer is noexcept like the others. Its text names the file, the channel and the start in seconds, and it offers RecordingTraceTable (ms against the channel's value) as the table behind the plot.

Other changes go with it. The plot is named "recordingTracePlot" and added to the E(t) page's Tab order. The main window draws the trace into a surface off to one side, so a failed draw leaves the earlier trace in place. It hides the plot when no recording is chosen, and it attaches the export menu, which throws if nothing is chosen. Tests should pin down these points. The plot starts hidden and stays hidden after a bad choice. After a good choice it shows exactly the DrawRecordingTrace image. E(t) and the window size stay unchanged, and the plot sits below windowEndField inside the page.